The app delegate's shared instance is a bare static pointer. It is set when some caller happens to construct the delegate and cleared in its destructor, so asking for it before that returns null. Its lifetime is also handled differently from the other singletons, which are moving to one common holder. I want it made on first request and released deliberately, in the same way as the rest.

Today sharedInstance returns a file-local sInstance. The constructor assigns it and the destructor clears it only if it still points at this. Nothing creates the delegate on demand, and nothing owns it. It lives for as long as whoever called new keeps it. CXSOpStatus, CDataLogQueue, CDerazIrovud and CTabletDriverInterface are being moved onto CSingleInstance, so I will do the same here. sharedInstance will go through Holder().Get with a factory that builds the delegate, and a new disposeInstance will call Dispose. The pointer and its bookkeeping in the constructor and destructor then go away. The constructor still builds the main window and calls awakeFromNib, and the destructor still invalidates the reply timer and removes the notification observer.

The risk is code that constructs AppDelegate directly, probably the app's startup path. After this change, such an object is not registered, so sharedInstance would build a second delegate with a second window. I need to find those call sites and route them through sharedInstance. I also need to make sure shutdown calls disposeInstance instead of deleting the delegate itself. A test should check that repeated calls return the same pointer, that the first call builds exactly one delegate, and that after dispose the next call builds a fresh one.